Now that the real ARIB text codec is linked, the tests that check extended event text no longer need to guard themselves or skip when "the codec isn't available". The sample-recording test should also pin the expected extended text as readable literal Japanese, not rebuild it through the decoder. Extended text left from an earlier section must not linger once a later section carries none.

Right now the TolvaneFromTs sample test builds its expected extended text by decoding each item's description and text with arib::decodeAribText into a 512-unit buffer. It joins them with "\r\n" inside an item and "\r\n\r\n" between items, then encodes the result again. All of that runs only when ts_test::codecAvailable() reports a working decoder. So the expectation depends on the very decoder under test, and with a placeholder codec it checks nothing. I'm replacing it with the literal string the sample should give: 出演者 and the host line, then 番組内容 and the Hokusai summary. The encoded bytes are compared against ts_test::encodedText of that string, and the length is required to be above 60, so a truncated assembly fails too.

Along with this, the codecAvailable helper and the GTEST_SKIP guards in the ExtendedText fixture and the FormB selection test go away. The EmptyWithoutExtendedDescriptors test should also check that the text resets to zero after an EIT section with no events follows one that carried extended text. That ties in with sections being stored with a zeroed tail, so bytes from an earlier, longer section don't stay in view.